Going back with a chapter key is slow late in the show. Every jump back restarts the whole show from the opening and runs it unseen up to the scene asked for, so a jump to a scene near the end waits through nearly the whole show. The jump should instead go on from a point the run already passed, and end up exactly as a full run from the start would. A second run in the same process, with other data or settings, must not go on from points an earlier run kept.

Today `StartAgain` unhooks the keyboard, closes the sound system, resets the show, sets the plan, and starts a seek when a start scene is named. `PlayShow` then calls `RunShow()`, which always plays the opening, main and closing parts in order. Nothing from the run before is reused, so the cost of a jump back grows with how far into the show the target scene sits.

I'll have `RunShow` take the part to begin with. Each later part it reaches registers its start through `PassPartStart`. `StartAgain` then returns the part the next run begins with. With no start scene, or when `Platform().BeginSeek` says no, that part is the opening. Otherwise `ResumeNearestPartStart(ProgrammeIndex(plan.StartScene))` puts back the state of the latest kept part start on the way to the scene and names that part. `PlayShow` carries this value into the next `RunShow(first)`. I'm choosing part boundaries rather than snapshots at every scene because the state there is small and well defined. The sound sits between modules, and `KeepSoundPlace` refuses while a module is loaded or when the audio was not paced frame by frame. Score progress likewise has matching keep and put-back helpers (`CurrentScoreProgress`, `ResumeScore`); the video mode can be told to the platform again with `TellDisplayMode`, and the key buffer can be emptied and checked with `EmptyKeyBuffer` and `KeyArrivedSinceEmptied`. When nothing usable was kept, the resume probably falls back to the opening.

Kept starts belong to one data-and-settings setup, so `RunTroxWith` must call `ForgetPartStarts` next to `ResetShow`. A test should jump back to a scene in the closing part and check that the frames and audio match a run started there from the beginning. It should also check that a rate mismatch or a refused seek falls back cleanly, and that a second run in the same process never reuses the first run's starts.